Each terrain and level file is capped on its own, but nothing limits what all the files loaded at start-up add up to. Many files that each stay under their cap can still exhaust memory together. Loading should stop with a clear error that names the file and field that pushes the total past a single start-up memory budget.

Right now ReadTerrain checks only GridSize and the texture name count against their own caps. It then assigns (GridSize+1)² heights, and the texture coordinates come after. Nothing counts memory across files, so a run that loads many grids can go as high as the cap allows for every one of them. I want one budget object per run, passed to the readers as an optional pointer that defaults to null. That keeps existing callers and WriteTerrain round trips unchanged. A global limit is the other option, but it would make tests depend on each other, and a tiny budget like 1 MB in a test could not be passed in.

In ReadTerrain the charge has to happen before the heights are assigned. It covers side² heights plus GridSize²×12 texture coordinates, as floats, under the field "grid size". If the charge is refused, Used() must not change. ReadTerrainFile passes the budget through. The level reader and the texture cache need the same hook. A test should fill a 1 MB budget with four 64-grid terrains and check that the fifth is refused, naming its file, the field and the message.